ProcessState keeps its saved working-directory and stdout descriptors as raw ints and closes them by hand in its destructor. A copy of the object would probably close the same descriptors twice. Each descriptor should have exactly one owner, with saving and restoring working as before.

Right now d_directory and d_stdout are plain ints set to -1. save_working_directory() opens "." and save_standard_output() duplicates fd 1, but only when the member is still negative. The hand-written destructor closes whichever is non-negative. The class declares no copy or move operations, so the compiler-generated ones copy the ints. Two objects then think they own the same descriptor, and the second close hits a number that may have been reused by then. I could delete copying by hand. Holding each descriptor in an owning wrapper is simpler: it closes its own descriptor, so the destructor becomes defaulted and copy or move behaviour comes from the wrapper. I am assuming the wrapper offers get() and reset(), and it is probably move-only.

The bodies barely change. Checks go through get(), and stores go through reset(). A failed open or fcntl returns -1, which reset(-1) should store as "none", so the existing `< 0` checks and the true/false results keep working. restore() and restore_output() only read through get(), so they stay const. A test should check three things: each saved descriptor is closed once the object is destroyed, restore() still goes back to the saved directory, and restore_output() still puts the saved fd 1 back. If moving is allowed, a test should also confirm that a moved-from object closes nothing.